The ledgerix reports are too narrow. They cover only the fixed named periods, come only as HTML, read one site's database, and always print real user names, with no way to keep them out of a report that is passed around. Wanted: reports over any range of days, with daily charts when more than one day is covered; CSV output; one report across several sites; names shown as pseudonyms when ReportPseudonyms is 1; a way to get a name's pseudonym and to trace a pseudonym back to a name; and the user report should list the addresses and computers the user reported from.

Right now `Report` always takes its bounds from `BoundsOfPeriod(command.period, settings.now)`, titles the page from the period's adjective, opens the single activity database, and renders HTML. `UserReportOf` shows only the figures and lists of one user. Nothing along the way touches the names, so whatever the database holds goes straight into the page. `ReadLedgerixSettings` does not read any setting about names.

I want to apply the names in one place: after each read, before anything is rendered. `NamesOfReports` gives a default `ReportNames` unless `settings.pseudonyms` is set, which comes from `kReportPseudonyms` being 1. In that case it loads the pseudonym names. If they cannot be used, it refuses the report with a one-line reason rather than quietly falling back to real names. `ApplyReportNames` then rewrites the read structures, so the database reads themselves stay as they are. The order needs care in the user report. The CSV branch returns with `UserCsv`, which gets the names passed in, before `report.name` and the activity are rewritten, so the names are applied only once. When names are withheld, the addresses section would give the user away, so I set `stays_withheld` and leave the contact store closed. When the store file is missing I also skip it, rather than letting `OpenContacts` probably create it just to read it.

For periods, the parsed command either names a period or gives `command.days` with `any_period`. The title drops the adjective when there is none. The charts come from `ReadActivityPerSlot` in quarter-hour slots and only appear when `DaysIn(bounds) > 1`, since a one-day chart says nothing. For filter events I read the slots once and build both the per-day and the per-hour series from them. The several-sites report opens each schema in turn with `OpenSite`. It stops with an error naming the first site that fails, rather than showing a partial table, because a silently missing site would distort the comparison. Each site gets the same short figures plus its top users, with names applied there too.

Two new modes come with the pseudonyms. `PseudonymOf` prints a name's pseudonym whether or not the reports use pseudonyms now. `Unmask` goes through `ReadUserAddresses`, skips names it has already tried, and prints every name whose pseudonym matches. It fails with a message when none does, so a mistyped pseudonym is not mistaken for an empty answer. `Dispatch` needs both cases. The parser can now return a command that carries a `problem`, such as a bad day range, and `RunLedgerix` should print that problem and exit 1 rather than show the usage text.

`ListContacts` runs at every pass of the server, and it currently fills a hash set with the user of every contact it lists. The contacts come from `store.List` sorted by user in byte order, so I can binary-search them instead. The set then only holds users added from the address list. I reserve the output up front as well. The behaviour changes slightly. Before, a contact whose row `AppendListRow` declined did not block a later address row for the same user. Now any contact does block it, which I think is the intent anyway.

Tests should pin down the following. The per-slot sums already have a case, and `DaysIn` rounding over days of 23 to 25 hours needs one. A single-day report must have no charts. With pseudonyms on, no real name may appear in the HTML, the CSV or the sites report, and the addresses section must say that it is withheld. An unusable key must refuse the report. `Unmask` must report the error when nothing matches. A site that cannot be opened must fail the whole report. A user who appears both as a contact and in the address list must be listed once.